Scenario files for the simulated audio hardware can make property reads fail, but they cannot describe a sound server that refuses to connect routes to a particular output device. Testing how the service reacts to a refused connection, including the status it reports and the human-readable reason, means writing code against the simulated hardware instead of a scenario document. The request is for scenario documents to accept a "refusedConnections" entry that names a device, a non-zero status and an optional reason. Every route to that device should then be refused when the world is built from the scenario.

Right now the scenario parser reads processes, running apps, devices, a default output and a "failures" array. Each failure turns into a failRead on the simulated hardware. The simulated hardware is gaining refuseConnections(deviceUID, status, reason). With it, any aggregate created with that device as a sub-device is refused at once, and "acr?" and "why?" answer accordingly. Nothing in the scenario document reaches that call yet, so the plan is to add a refusal entry, parse it, and apply it in makeSimulatedWorld.

The status rule for a refusal matches the failure rule exactly. The status is required, it may be an integer or a four-character code, and it must not be noErr, because refuseConnections treats noErr as "clear" and a scenario asking for that makes no sense. parseFailure already has this block inline, with the error messages "is missing" and "must not be 0, which means success". I will move it into a shared requiredFailureStatus helper so the two parsers cannot drift apart. The device is referenced by UID, the same way defaultOutput does it. I will check it against scenario.devices with std::none_of and name the unknown UID in the error, so a typo fails at parse time and is not silently ignored. The reason is optional and defaults to an empty string. The hardware then reads an empty reason as "the status in words".

The refusals should be applied after the read failures and before the running applications are registered. They only take effect on aggregates created later, and no aggregate exists while the world is being built, so that position is fine. Parsing the refusals after the devices matters because the lookup depends on scenario.devices already being filled. If two entries name the same device, the later one wins inside the hardware's map.

Other pieces have to change alongside this: the Scenario struct and a ScenarioRefusal type, the header comment documenting the format, and the test support that serialises scenarios, compares them and checks reasons for UTF-8. Tests should cover a round trip including the reason, rejection of a missing status, a zero status and an unknown device, and an aggregate built in such a world reporting the refused status through "acr?" and the reason, or the status in words, through "why?".